The file operations tool (shuffling one columns file, or combining a first file with a second one) fails with one bare "operations impossible" message. That message covers any cause: a missing or unreadable input, a second file whose size is not a whole number of columns, a record that is not a valid column for the pilots in play, a destination that cannot be written, or memory running out. A damaged second file can also be read through as if its records were columns. I want each failure to name the file involved and give the reason, and a bad column to be reported with its position.

Today `TOperazioniFile::Esegui` has a single `errore` lambda. It always sets `esito.Messaggio` to `kMsgOperazioniImpossibili`. Every failure path calls it: `primo.CaricaDaFile` returning false, `PerOgniColonna` returning `TEsitoLettura::Errore`, either `SalvaSuFile` on the destination, and any `std::exception`. `PerOgniColonna` opens the second file with `TLettore`. It computes `n = Rimanenti() / 8` and reads in blocks, then hands each record straight to the callback. A trailing partial record is silently dropped. A record whose bytes are not a legal column for the current `Piloti` goes into the intersection or union unchecked. The user cannot tell which file failed, or why.

The rest of the project is already moving to shared helpers for this. The development engine, the converter and the column editor now use `ConFile`, `MotivoLettura`, `MotivoScrittura`, `ControllaDimensioneColonne`, `TControlloColonne` and `CaricaFileColonne`. I want this tool to produce the same kind of message. So the `errore` lambda takes the message text. A second lambda, `scrittura`, builds the write-failure text from the destination path and `MotivoScrittura`. I compute `PercorsoDestinazione()` once, so the message and the save use the same path. The first file loads through `CaricaFileColonne` with a `TControlloColonne` built from `Piloti`. A non-empty result is returned as the error, which replaces the plain boolean `CaricaDaFile`.

For the second file, `PerOgniColonna` needs the controller and a way to return a message. I considered returning a richer result type instead of `TEsitoLettura`. That would change every operation branch that switches on it. Instead I pass an output `std::string& errore` and keep the enum. `TSecondo` gains references to the controller and to an `erroreSecondo` string owned by `Esegui`, and forwards both. When `Esegui` sees `Errore` it returns `erroreSecondo`. The walk itself reports four things. An unopenable file is reported with `MotivoLettura`. A bad size is reported by calling `ControllaDimensioneColonne` on `Rimanenti()` before anything is read. A failed block read says "errore di lettura".

The position of a bad record needs care. I run `PrimoNonValido` on each block before any of its records reach `fn`. That means no part of a bad block is folded into the result, which matches what the engine does with its blocks. The position given to `MessaggioColonneNonValide` is `fatte + cattivo + 1`. `fatte` counts only records from complete earlier blocks, because it is incremented inside the inner loop that has not yet run for this block. So the number is 1-based and counts across the whole file. The reason text comes from `controllo.Difetto` on that record.

The catch block separates `std::bad_alloc` from other exceptions. The large lists can run out of memory, and "memoria esaurita" tells the user something they can act on. Other exceptions keep the plain message. The cancel path and the empty-result path stay as they are. Only the error texts change, so the `Interrotta` and `FileScritto` flags behave as before.

Tests should cover these cases. A first file that does not exist gives a message naming that file. A second file whose length is not a multiple of 8 fails before any column is processed. A second file with an invalid record in its second block reports the right 1-based position, and no destination is written. An unwritable destination yields the write reason. The Disordinatore branch should also report destination failures through `scrittura`. Existing tests that compare against the bare `kMsgOperazioniImpossibili` will need a look, since most messages now carry a file and a reason.